The produce command drives only one Writer per run, so a bench with several Writers plugged in needs one run per Writer, and the production records do not say which Writer programmed each unit. I want a single `produce ... --writers all` to program on every USB Writer attached at once. Each Writer's output lines should be tagged with its port, and there should be a grand total plus one total per Writer. Every record should name the Writer that did the work: its port, plus its serial number when it reports one. That is what makes a failed unit traceable to a physical Writer.

Right now the WritersCommand fixture's `addKiva` builds a `sim::VirtualWriter` with a single `KivaChip` and plugs it in at a port with a given serial. That covers listing and `--writer` selection. It cannot drive a production run, though, because there is no socket, so there is nothing to insert and no way to run several units through it. To cover a gang I need each emulated Writer to take a count of units. When that count is above zero, the Writer gets a `sim::SocketModel` fed a `SocketScript` with that many units. The default of zero keeps every existing caller unchanged.

The feature itself lives mostly outside this file. The argument parser learns a valued global `--writers`. Production fans out to one worker process per Writer, each handed a port. The session reports what the records call the Writer. I am choosing separate worker processes, each opening its own Writer through the ordinary `--writer usb:PORT` path, over driving several links from threads in one process. The single-Writer code then stays as it is, and each worker's failure stays contained. One consequence matters for the records. The parent only knows ports, so the serial number has to come from the Writer the worker actually opened. `Session::writerIdentity` reads the found device for this, falls back to the requested text, and formats through the shared `identityText` so that the records and `describeWriters` agree.

The edge cases I want the test to meet are these. The first is a Writer with a serial, "K1" at 1-1.1, and one with an empty serial at 1-1.2. Their records should read "usb:1-1.1 (serial K1)" and plain "usb:1-1.2". The second is the summary. The last three lines must be the overall TOTAL 4 PASS 4 line followed by each port's own TOTAL 2 line, in port order. The third is the per-unit lines: every worker must tag its UNIT lines with "[port]", so both "[1-1.1] UNIT 1 PASS " and "[1-1.2] UNIT 2 PASS " and the rest appear somewhere in standard output. The parser also rejects `--writers` outside produce, rejects it together with `--writer`, and rejects it with `--trigger enter`. Those checks probably deserve their own tests elsewhere.

The test needs a job to produce from. I copy the kiva300 demo image into the temporary folder, make the job with `job new` on the sim Writer, and point `--records` at a sqlite file. After the run, both emulated Writers must show transfers, which proves the work really was split and not done twice on one. Then I list the records with `--json records` and parse each line with nlohmann::json. I count records by their "writer" field into a map and expect exactly two per Writer with those two identity strings. That needs `<map>` and the json header in this file.

Elsewhere, the record and job JSON now carry a "kind" field, so the existing format tests must expect it and an extra key in the record count. That is probably because worker output and records are being told apart by kind. How the parent reads worker output still needs a look.